The presenter interface lives under the UI library and forces every presenter, including the silent and command-line ones, to know about QDialog and implement execDialog. The interface should move to core with no widget dependency. The module's own modal windows should still run, and tests should still be able to script them.

Today the Presenter interface declares execDialog(QDialog&), which is pure virtual. So the silent presenter, the command-line presenter and WidgetPresenter each carry a version of it, and the header has to forward-declare QDialog. Callers such as TF_Preview, TF_Erro and TF_ControleParadaProducao run their windows through presenter().execDialog. That ties a message-and-question abstraction to QtWidgets and stops it from living in core. I'm moving presenter.h to core/presenter.h and dropping execDialog from it. Running windows becomes a separate concern of the UI library: a dialog runner with its own replaceable slot that callers reach through a free execDialog.

For this header, that means updating the include path, removing the execDialog override and fixing the comment so it names only TF_Mensagem, TF_MensagemPadrao and QMessageBox. WidgetPresenter's implementation of execDialog, which just called dialog.exec(), goes away. The command-line presenter drops its stub too. ScriptedPresenterScope has to install a runner that forwards to the scripted presenter and then restore the previous runner and presenter in the destructor, so a test should check that scripted dialog results still come back and that both slots are restored when the scope ends.